When a link is handed to the download manager from a browser, it arrives with a referrer, a user agent and the browser's cookies, but the download does not use them. Every request goes out with the manager's own user agent, no referrer and no cookies, so sites that need a login serve their login page instead of the file. The handed session should be kept with the download and sent with the first request and with every piece's fetch. It should follow the download when the server's name renames it, and be deleted once the download completes.

Today a download knows only its address, save folder and piece count. The transfer sets a fixed "Tandu/1.0" user agent, names no referrer and carries no cookies. The adder takes only the url, folder and connections, so whatever the browser sent with the link is dropped at the door. In this test file the rename check covers only the definition and the progress file: once the server's name is taken, the new ones exist and the old ones are gone.

The referrer and user agent are plain metadata, so they can live in the definition's extras. The cookies are different. They are only valid for one session and should not outlast the download, so I keep them in their own file beside the definition, with the url they were handed for. That file can be deleted when the download completes while the definition stays readable. If writing it fails while adding, I remove the definition and fail the add, because without its session the site would answer with a login page.

On the transfer side I hand the cookies to libcurl's cookie engine as Netscape-format lines, not as a raw Cookie header. Those lines are bound to the exact host they came with, with no subdomains. The engine keeps them across redirect hops and sends each only where it belongs, which a header set once would not do. The referrer is skipped when an https page would be named to a plain http address, as a browser does. The user agent falls back to the default when none was given.

Renaming is the awkward edge. When takeName claims the server's name, the cookie file has to move with the definition. If the rename fails, I treat it like a failed lock and drop the newly claimed definition, because a download that lost its cookies is not one I want to continue. The adder's taken check should also count an existing cookie file as occupying a name, so that a leftover one cannot attach itself to an unrelated new download.

The request needs a session value carrying referrer, userAgent, cookies and a cookieUrl. Start has to fill it from the definition's extras and the cookie file, and the same session has to reach the first request and every piece's fetch. Completion has to delete the cookie file. I still need to check that the harness exposes each fetch's request so the tests can read the session.

The rename test has to write the cookie file after the download is added but before it starts, so adding and starting become separate steps. It should then assert that the old cookie file is gone and that the one under the new name still holds "sid=1". A new start test should build a two-piece definition with a referrer and user agent in its extras and write a cookie file for it. It should check that both pieces' sessions carry the referrer, user agent, cookies and the definition's url as cookieUrl, and that the first request carries the cookies too. After serving both pieces, it should pin down that the download is Completed, the file content is right, and the cookie file no longer exists.